Pictures stored with a colour map, or in grey of few bits, lose their colours whenever they are read at a reduced size. A two-colour teal-and-orange PNG comes out black and white in fitted reads, reads at a given size, and reads from memory. The same happens in thumbnails, reduced copies and previews. Every way of reading a picture should keep its colours, as a whole read does, so users see the photo as it really is.

The reduced reads in ImageIO, namely readScaled, readAtSize and readDataAtSize, probably pass the requested size to the decoder and let it shrink the picture itself. The comment I'm writing puts the blame there: the decoders' own reduction turns a two-colour map into black and white. A plain ImageIO::read of the same file keeps the colours. So the fix probably belongs on the reduced paths, either by converting indexed and low-bit grey pictures to full colour before scaling, or by not handing them to the decoder's reduction at all. Tweaking each caller separately would miss some of them, because the thumbnail maker, ZPSaveImage::renderAtSize, ZPDisplayImages::render and the orphan dialog preview all seem to depend on these reads. Those callers also get their own tests.

The test I'm adding loops over every form from zvtest::pngHalvesForms. Each form writes a 640×480 PNG whose two halves have known colours. Each form is read four ways: whole, fitted to 240×240 (expecting 240×180), at 100×75, and from memory at 64×48. For each read I check the exact size first. Then I sample at a quarter and three quarters of the width, near the top, in the middle and near the bottom, and require each colour to be within 2 of the expected half colour. Sampling away from the seam keeps filtering at the edge from making the test flaky. The whole read serves as a baseline that should already pass.